The server-side statement path for PostgreSQL does not behave like Qt SQL in two places. First, it reads 64-bit integer columns with no sign as signed, where Qt SQL reads them as unsigned. Second, it sends a null QString, a null QByteArray, or an invalid QDate or QTime as a value, where Qt SQL binds each of them as NULL. The results should match Qt SQL exactly, so code moving between the two paths sees the same values and the same NULLs.

At present, kindOf maps an int8 column (QMetaType::LongLong) to ServerStatement::Kind::Integer. value() then always returns a signed qlonglong from readInteger. Qt SQL instead reads an unsigned-looking value as unsigned. So I make value() check the first character of the text. When it is '-', I keep the qlonglong from readInteger. Otherwise I return QByteArrayView(text, length).toULongLong(). Once value() does this, the Integer kind would give the wrong type, because the fast path for that kind probably builds a signed value on its own. The simplest fix is to report Kind::Other, so every access goes through value(). I still need to check what the Integer kind fast path does, and whether any other caller depends on int8 being Integer. Reading text[0] assumes the text is never empty. PostgreSQL text for a non-null int8 always has at least one digit, so this should hold.

For parameters, isEmptyValue treats only isNull() variants and invalid QDateTime as NULL. I extend it to cover a QString or QByteArray that is null (not merely empty) and an invalid QDate or QTime. To test the null string and byte array cases I read constData() directly. An empty but non-null string must still bind as ''.

Tests should check that positive int8 values come back as qulonglong and negative ones as qlonglong. They should also check that a null QString binds NULL while QString("") binds an empty string, and that invalid QDate and QTime bind NULL.